Tests that check "nothing was sent to the device" disagree on how they ask. Some call `full_requests(d())`, some call `full_requests()` with no argument, and one calls `mgmt_test::full_requests`. Meanwhile request captures expose sizes as fields. I want one shared way to ask for sent requests and their count across all suites, so these checks read and behave alike.

The two tests in this file end by asserting that `full_requests(d())` is zero. One is the refused non-blocking encrypt case, the other is the login name whose stated length is refused before it is read. Other suites use their own variants: a fixture-local `full_requests()` with no argument, a namespaced `mgmt_test::full_requests`, `requests(d(), op)` returning records with `in_sizes`/`out_sizes` fields, and raw `inputs[i]`. I'm moving everything onto a shared support helper. It provides `sent_count(d())` for the count and `sent_requests(d(), op)` for the records, with accessor methods `in_sizes()`, `out_sizes()` and `input(i)`. One definition beats keeping several near-copies in step.

In this file only the two zero-count assertions change, and the expected value stays 0. Files that don't already get the helper need `wire.h` included and the `support` names brought in, as the KEK suite does. I still need to check that this file resolves `sent_count` unqualified.